Closing the setup window while a picture or firmware transfer is running has no defined behaviour that anyone has checked. It may break off a write halfway and leave the dive computer with a partial file, and the user is not told. Wanted: closing during a transfer first asks whether to stop. On No, the transfer carries on and the window stays open. On Yes, a picture is still written in full, and a firmware write stops at the end of the part it is in. If that leaves firmware partly written, the user is told what the device now holds. The window then closes.

The existing test TheWizardedFirmwareArrivesPartByPartByteForByte shows how firmware reaches the device. Each part has a directory entry followed by data frames, and the device trace records every data-frame request as a line starting with "FF D2". That trace is the most direct evidence of how much actually reached the device. The question for this work is what happens to those frames when the window's close event fires mid-transfer. That depends on the close handling in the window itself, which still needs a look. There is probably nothing today that stops a close from tearing down the connection, or that warns anyone.

The outcome I want depends on the unit that makes sense on the device. A picture is one file, and stopping it halfway leaves a broken entry, so Yes must still send every frame of it. The expected count is one entry frame plus the picture bytes rounded up to 54-byte frames: 1 + (PictureBytes + 53) / 54. Firmware comes in parts, and each part is self-contained on the wire. Stopping at the boundary of the current part is the earliest clean point. It leaves the device with fewer parts than the file has, so the user has to be told. The text should be "Firmware loading was stopped after part 1 of 3. Zenthra now holds only this part of the new firmware; write the firmware again before you dive with it." Aborting immediately is the obvious alternative, but it is exactly what leaves half-written data, so I rule it out.

The close itself must not go through while the transfer runs. close() returns false and the window stays visible, whatever the answer. On Yes the window closes by itself once the transfer has ended. On No nothing changes and the whole transfer completes. For firmware that means all three parts, 3 × (1 + 20) frames, and no message. Exactly one yes/no question should be asked per close attempt.

The test runs a table of four cases: picture or firmware, each answered Yes or No. I build a three-part firmware file from Entry and Pattern with 20 frames of 54 bytes per part. Only the first entry carries the part count (2, 2 versus 0, 2). I need the transfer to be verifiably mid-flight when close is called, so the simulator runs with "--busy 1". The test waits until Busy() is true and the progress bar reads at least 4 before queuing the answer. A small FramesSince helper counts the "FF D2" lines after a trace mark, so that frames from earlier setup are ignored. Reading the bar means including QProgressBar.

After the close attempt, the test waits for the transfer counter to go up by one. It also waits for the simulator to see every connection closed, so the trace is complete before counting. The checks are: the frame count, window visibility matching "answer was No", and only the expected new information or warning text compared with what was already there. For pictures, the device directory must hold three pictures, which proves the interrupted one landed whole. Each case tears down the window and simulator so the next one starts clean.

Edge cases worth keeping in mind: a second close attempt while the first Yes is still finishing, and a transfer that ends on its own before the answer arrives. The test does not cover those. The implementation should probably still not ask twice or close early in either situation.